The symbol table keeps its values in two places: the name map owns the current value of each name, and a separate list holds values that a redefinition pushed out. I want every defined value owned in one place, with the map only pointing at values, and with earlier lookups staying valid after a redefinition. This matters as groundwork for processes that keep parsed templates between requests.

Today `Define` asks `map_.Slot` for the name's slot, along with whether the slot was just created. If the slot already held a value, that value moves into `replaced_` so that pointers handed out by `Lookup` stay alive. The new value then goes into the slot. Ownership is therefore split between the map and `replaced_`, and the map's element type has to be a `unique_ptr`. That probably makes the map awkward to copy or to point at values from elsewhere. I will store a plain `HValue*` in the map and push every non-null value into a single owning list, `owned_`, in definition order. With that, the created flag is no longer needed. `Lookup` just dereferences the found slot.

Other code still needs a look. The map's `Slot` and `Find` signatures, the header's members (`replaced_` goes and `owned_` comes in), and anything relying on the old element type all need checking. Defining a null value still leaves the name looking up as null, and nothing is added to `owned_`. Values are now freed in definition order, not map order. A test should redefine a name and check three things: the old pointer stays readable, `Lookup` gives the newest value, and a null definition hides the name.